Money amounts on report pages come out in whatever form each template gives them. A template that asks for "0.##", "0.00" or nothing prints a price as "12.5" or without thousands separators, while other pages print "12.50" with separators. Money fields should read the same on every report page.

When the report expression is compiled into terms, each term takes its format from the part, or from the default format when the part has none. A money field such as Price or Fee is therefore printed exactly as the template says. Many templates never considered money and leave the format empty or use "0.##", so amounts lose their trailing zero and their grouping. Other parts of the project are moving to one notion of what counts as money, so I use that same `Money::isField` test on the trimmed part name rather than keep a separate list here.

I override only the weak formats: an empty one, "0.##" or "0.00". Those become "#,##0.00". A template that deliberately asks for something else keeps it. Literals are skipped, and so is a Count aggregate over a money field, because a count is not an amount. Tests should check that a Price term under an empty format, "0.##" or "0.00" renders with separators and two decimals, that a custom format is left alone, and that count(Price) stays a plain integer.